The body of the Affine composition operator is laid out in a way that no longer fits the project's formatting style, so a formatter pass probably keeps flagging or rewriting it. Rewrap it to the style the formatter expects, with the composition math left unchanged.

Right now `operator*(const Affine&, const Affine&)` returns a braced list of six expressions. It is wrapped by hand into three rows of two, so each row lines up with a column of the 2×3 matrix. The arithmetic is correct. Composing with `other` applied first gives a = l.a·r.a + l.c·r.b, and so on, with the translation terms also adding l.e and l.f. The only problem is the layout. It probably disagrees with what the formatter produces at the configured line width, so it churns on every run.

I am rewrapping it into two rows of three. The same six expressions stay in the same order, so the member order in the aggregate initializer (a, b, c, d, e, f) is preserved and the behaviour cannot change. I am not adding a comment or a clang-format off guard to keep the column layout. The consistency is worth more than the visual alignment. No test change is needed. Any existing composition test should pass as is.